Today a PHP or HTML page is coloured as one language. Outside the PHP blocks the HTML is plain Text, and scripts and style sheets get no colours of their own. A page should colour its HTML, its JavaScript and its CSS each as that language, in that language's own scheme. Mixed pages are the common case, and a single colour hides their structure.

At present a lexer token carries only a start, a length and an Attribute. Its colour comes from the scheme of the document's language. The state passed from line to line is a mode plus a `label`, and the comment on `label` says it means something only for a PHP heredoc or nowdoc. That cannot describe a page that switches between HTML tags, a script and a style block. It also cannot let the colouring side pick the JavaScript scheme for a keyword inside a script. I could guess the language back from the mode, but that ties the colouring to each lexer's private state. I'd rather give each Token a `language` field, set by the writer, for example TokenWriter built with Language::JavaScript. The colouring side then maps (language, attribute) to a style in a range of its own for each embedded language.

The `label` comment also has to widen. JavaScript already packs its open template literals into it, CSS its open blocks, and a page's state stores the id of a page state. A new page lexer is needed too. Tests should pin the HTML tokens outside PHP blocks, that short open tags stay HTML, and that a line ending mid-tag carries the page state mode.